Quick Look previews currently share the serial worker with the inspector. A slow preview read, such as extracting the text of a long PDF, therefore stalls the inspector's reads, and the reverse happens too. Each side should get its results promptly, without queueing behind the other's work.

Right now there is serial(), a single-thread pool whose jobs run one at a time in start order, and both the inspector and Quick Look send their reads through it. Strict ordering is what each side needs within its own stream. Mixing the two streams in one queue, though, means a long PDF text extraction for a preview blocks every inspector read queued after it. Making serial() wider is the wrong fix, because that would break the in-order guarantee that callers depend on. So I am adding a second one-thread pool, preview(), built the same way as serial() with its own NamedPool so it is identifiable. Each stream stays ordered, but the two no longer wait on each other.

The Quick Look callers then have to move from serial() to preview(). I still need to look at those call sites. I am also dropping isIdle() from the job-group class. It probably stopped being used once the callers changed, but I should grep for it to confirm. A test should start a blocked job on preview() and check that a job on serial() still completes. It should also check that two jobs on preview() finish in the order they were started.